Diagnostic messages on stderr are written two ways. One source file has a local helper that escapes control characters and writes each message in a single write, so a name cannot split the line. The backup engine's dir handler formats its "not listed (not UTF-8)" message with fprintf instead. Every FilePathSrv diagnostic should be written the same way, so each message lands on stderr as one intact, escaped line.

This file defines diagnostic() in its anonymous namespace. It prefixes "FilePathSrv: ", escapes the line with escape_attribute_value, adds a newline, and issues one ::write to STDERR_FILENO. Because it is file-local, backup_engine::dir cannot reach it. So dir calls std::fprintf(stderr, ...) for each skipped non-UTF-8 name. That call escapes only the path, not the whole message, and goes through stdio buffering rather than a single write. I move diagnostic into a shared backupengine/diagnostic_log.h and include it in both files. I could instead copy the helper into the engine, but two copies could drift apart in prefix or escaping.

The dir message becomes diagnostic("not listed (not UTF-8): " + directory + "/" + name). The whole line is now escaped, not just the path, which should be harmless for that fixed prefix. Other call sites in this file should keep compiling unchanged, but that still needs a check. A test should feed a name containing a newline or other control character and confirm stderr gets exactly one prefixed, escaped line.